Packing a colour frame into a sequence buffer slot is slower than it should be. When a slot's byte storage is resized, the fresh memory is zero-filled first, and that costs about as much as the packing that follows. Packing should avoid this redundant work.

Today each PackedFrame keeps its B, G, R bytes in a plain std::vector<unsigned char>. Sizing that vector value-initialises every new element, so a slot's fresh pages are zeroed and then immediately overwritten by the packer. Every packed byte is written before anything reads it, so the zeroing is pure waste. I'll give the vector an allocator whose argument-free construct uses default-initialisation, so the bytes stay uninitialised. That keeps vector semantics and keeps the rest of the code unchanged. The other option is a raw unique_ptr<unsigned char[]> plus a separate size, which would mean rewriting the resize and data() call sites. Because the allocator derives from std::allocator, rebind has to hand back the same allocator for other types, and it needs a converting constructor.

Changing the element type of bytes means the release idiom in putImageToBuffer and wideImage, which swaps with an empty temporary, has to build a temporary of the new Bytes type. A plain std::vector<unsigned char> is a different type and won't swap with it. The memory is still freed the same way as before. A test should pack a colour frame into a slot, widen it through wideImage, and check that the BGR pixels round-trip exactly. It should also check that a slot reused after being freed still unpacks correctly, so a frame never reads stale, uninitialised bytes.